When the report command reads a run record whose end is damaged, for example a line cut off mid-write by a power cut, it still writes the workbook and exits with 0. A torn last line produces no warning at all, so scripts cannot tell that the report may not cover the whole run. The report should still be written, but any damage should be stated clearly and signalled by a distinct non-zero exit status.

Today `Run` warns only when `reader.StoppedAtLine() > 0`. In that case it prints "read up to before line N" to `err` straight away and carries on to a normal exit with 0. The reader also reports a torn final line through `TornLine()`, and in that case `StoppedAtLine()` stays 0. A record cut off mid-line, which is exactly what an interrupted run leaves behind, therefore passes silently. The warning is also printed before the workbook is built, so it sits ahead of the output path and has no effect on the exit code.

I'll ask the reader one question that covers both kinds of damage. That is a `Damaged()` check with a `DamageText()` description. It probably means torn or stopped, which matches the tests expecting `Damaged()` to equal `TornLine()` when nothing stopped the read. Testing the two conditions here would duplicate the reader's knowledge. I keep the message in a local string and still apply what was read, because a partial report is more useful than none. Once the path has been printed and flushed, I write the damage to `err` and return 3, which stays distinct from 0. I still need to confirm that 3 does not collide with the code `fail` returns.

A test should cover three records: one whose end is torn, one that stops at a bad line, and one that is intact. In all three the workbook path must be printed. The damaged cases must exit with 3 and the intact one with 0.